The program's classes are moving into a namespace, so the editor tests must still build. The editor's price box should also have a pinned-down result for text that is not valid UTF-16, such as a lone surrogate before digits. The filter's hex box is read differently here, and the editor should not drift silently from its current behaviour.

Today `Editor::keepFirstRun` is a member. It matches the pattern against the box's `QString` and writes back the run when the run is shorter than the text. I am lifting it into a shared helper that takes the box, the text to search and the pattern. That way the filter dialog can pass its UTF-8 reading of the box, where a lone surrogate becomes "?" and the hex digits after it survive. The editor passes `sender->text()` as it is, so its own behaviour should stay the same. A string that opens with a lone surrogate is probably not matched at all, so the run is empty and the box is cleared.

The test should pin that down. It sets a lone 0xD800 followed by "12" in the price box and expects the box to end up empty, right after the "xyz" case, which already empties it. This sits beside the filter test, where the same kind of input keeps "AB".

The program's types now live in namespace `explorer`, so this test file also needs `using namespace explorer` to keep compiling.